When preparing a statement fails, for example because the server refuses the SQL, the statement handle that was already allocated is never released. On a connection that stays open for the whole run, these handles pile up. A failed prepare should leave nothing behind on the connection.

Right now the PreparedStatement constructor calls prepare, either inside the caller's transaction or inside a read-only Transaction of its own that it commits. If prepare throws, the exception leaves the constructor. In C++ that means ~PreparedStatement never runs, so the cleanup in the destructor is skipped: dsql_free_statement with DSQL_drop is never called for handle_. Probably prepare allocates handle_ before the server rejects the SQL, which would leave that handle held by a connection that lives a long time.

My plan is to move the destructor body into a noexcept drop() and have both the destructor and a catch-all in the constructor call it, then rethrow. drop() keeps the existing guards: it only frees the handle when it is nonzero and the connection is still attached. After that it sets handle_ to 0 so a repeated call does nothing. Because drop() is noexcept, Status must not throw inside it, and that still needs checking. A test should prepare SQL that is known to be invalid, confirm the exception comes through, and confirm the connection holds no leftover statement handle. Running this repeatedly should also not make handles grow.